Callers still reach into a sheet's raw row vectors and hold pointers to cells that live inside it. This ties every writer, reader and test to the way a sheet stores its cells, so that storage cannot change without breaking them all. Sheets should be read and filled through the sheet's own interface. Tests, and the code they check, must stop depending on the sheet's internal layout.

Today the XLSX fixture tests take a `const Cell*` from `Sheet::find` and compare it to `nullptr`. They also measure `book.sheets[2].rows.size()` directly. The writers and the report code walk `sheet.rows[r][c]`, and fixtures fill cells through `sheet.at(r, c) = ...`, which hands back a mutable reference into the nested vectors. All of this assumes the sheet keeps real `Cell` objects in rows of vectors. Once the sheet owns its storage, `find` can no longer lend out a pointer. It hands back an optional `Cell` by value instead, and callers use row and column counts plus per-field getters such as `kind`, `number`, `text` and `format`. Writes go through `set`, or a helper for a formatted empty cell.

In this test file the `text` helper and the date check switch to `auto` for the result of `find`. The null comparison becomes `has_value()`. Dereferencing with `->` and `*` still works on an optional, so the checks on `kind`, `number` and `format` stay as they are. The row count uses `rowCount()`, compared against a plain `1` because it now returns `int`. One edge case is the chained `find(1, 2)->format`: it dereferences without a check, just as before, so it still relies on the fixture having that cell. The tests should still pin the same values and show that the third sheet has exactly one row.